The extractor gives too little information when a member cannot be extracted. Members packed with a method or an encryption it cannot decode (BZip2, AES-256 and the like) are not reported as unsupported. A local header that disagrees with its central record is not reported. Data that decodes to a size other than the declared one is not reported either, even when its CRC matches. Names written in a legacy code page come out garbled, and an archive cut into numbered slices (name.zip.001, .002, …) cannot be read as one. I want each of these cases reported under its own reason, with detail. I also want a `-O`/`--charset` option for reading names.

At present `TSkipReason` has only three values: wrong password, not overwritten, and unsafe entry. Every other way a member can go wrong reaches the caller through `OnBadCRC`/`ReportBadData` or as an exception. `SeekMemberData` returns a plain bool, which fits a yes-or-no check such as "this member's data overlaps another", but leaves no room for a second kind of refusal. The front end can therefore only say "unsafe" or "bad CRC". A member that simply uses a method we do not implement probably looks like damage to the user, which is misleading.

I will add three reasons: `srUnsupported`, `srHeaderMismatch` and `srSizeMismatch`. A reason on its own is too coarse for a useful message, so I will also keep a `FSkipDetail` string, exposed as `SkipDetail()`. It holds the method name, the list of fields that disagree ("name, CRC"), or the two sizes. The session's `OnSkippingFile` will read it and build the text. For `srUnsupported` it will say "AES-256 encryption is not supported" or "compression method BZip2 is not supported". I prefer this to adding more parameters to `TSkippingFileEvent`, because that would break every existing handler. A private `SkipMember` will set the detail, fire the event, and handle the count in one place. `SeekMemberData` will return a small `TMemberCheck` enum (`Ok`, `Overlaps`, `HeaderMismatch`) instead of the bool, so one read of the local header serves both checks.

Comparing the local header with the central record costs a second look at every member, and ordinary archives have harmless differences. So I will put it behind `CheckLocalHeaders`, which is off by default and meant for testing. `LocalHeaderMismatch` compares name, method and flags. It compares CRC and sizes only when no data descriptor follows, because with a descriptor those local fields are legitimately zero. That is the main edge case a test must cover: a descriptor member with zero local sizes must pass.

For sizes, `DecodeEntry` will set `FDecodedSizeWrong`, and `FDecodedTooBig` when it decoded more than declared. `DecodedIntact` then requires both the right CRC and a correct size. `ReportBadData` can tell the size case (right CRC, wrong length) apart from a CRC failure and from a wrong password that happened to pass the check byte. A member with the right CRC but the wrong length must end in `srSizeMismatch`, not succeed silently.

For names, a `TNameDecoder` member `FNames` will hold the encoding. `NameEncoding()`/`SetNameEncoding` accept "Auto", "UTF-8" or any iconv set. Setting it re-decodes the open catalogue and rebuilds the view. An unknown set throws "Unknown character set: X" and changes nothing, so a test should check that the names stay untouched after a bad value. Member comments are decoded in the same way. The parser will validate the `-O` value by constructing a `TNameDecoder`. The session applies it before `ReadZip`, and wraps member names with `TerminalText` before printing them in prompts and failures.

For slices, `OpenArchiveStream` will return the single file, or all slices joined as one stream, and `FSliceCount` records how many there are. Every place that opens `FZipStream` directly still needs a look so that it goes through this stream. `MethodName` and `UnsupportedReason` simply forward to the entry for listings. Tests should cover extraction from a three-slice set and a CP866 name read with `-O CP866`.